When browsing a folder and stepping past the last or first file, the app pops up a warning dialog, as though something went wrong. Reaching the end of the folder is ordinary news and should show as an informational message. Real problems should still show as warnings. Separately, an in-progress event pump should stop when a quit has been requested, not only when the application is already closing down.

Right now QtHost::showMessage forwards every core message to ui::showMessage. When no handler is installed, that always opens QMessageBox::warning. So the "last file in folder" and "first file in folder" notices get the same warning icon as real failures. ui::showMessage is getting a MessageKind argument, so the host only has to pick a kind. The core reports messages as plain text, so I compare against the two strings from folder_navigation.h, velanox::kLastFileInFolderMessage and velanox::kFirstFileInFolderMessage. Everything else stays a warning. Changing the host interface to carry a kind would be cleaner, but it touches every caller and every host. String matching is cheap while there are only two such messages. A test should check that those two texts come out as Information and that any other text comes out as Warning.

In pumpEvents, Quitting is currently returned only when QCoreApplication::closingDown() is true. I'll also return Quitting when m_quitRequested is set and returns true. The null check matters because the callback is optional. A test should pin both paths: Quitting when the callback returns true, and Continue when there is no callback.